During stage preparation, the echo step changes the analysis model rather than only reporting what was read. The input echo should be written from the run context without altering the model, so that later steps such as depth merging see exactly the data the user supplied.

Right now StageRun::Prepare calls ApplyEchoModelChanges on the model after CheckSoilExtent and before MergeSoilDepths. Going by the name, it edits the model as a side effect of echoing the input. Echoing is a reporting concern and should not shape the data the computation uses. I plan to replace that call with a WriteInputEcho(ctx) function that lives with the other run-stage helpers and takes the run context, the same way CheckSoilExtent, CheckSoilRows and CountSegments do. It probably reaches the output unit through the context. Dropping the model include and adding the run-side one follows from that.

The order inside Prepare stays the same: the echo still runs after the extent check and before merging, so it reports the input before any merging of soil depths. Whatever model adjustments ApplyEchoModelChanges made need a look. If any of them are real corrections that later steps depend on, they belong in a named model step and not in the echo. A test should check that the model is unchanged after the echo and that the echo output still matches the input.